The packet parser meets a cut or damaged packet on almost every block that a repair or a search examines. Today every read past the end of the bytes throws, so damage that happens all the time is handled through exceptions. Parsing a damaged packet should not throw. It should stop where the bytes run out and report a truncation that names where and how much was missing. It should keep only the fields the bytes actually reach, so that tools patching fields by position never write outside the packet. Callers that want exceptions should behave exactly as before.

Right now the cursor has a single way to fail. Need compares the requested width with Remaining() and throws TruncatedData with a message giving the position, the width needed and what is left. Seek throws "定位超出数据末尾" when the target lies past the end. ReadLe, Bytes and Skip all go through Need, and Sub is built on Bytes. In the packet parser that means every short packet unwinds through an exception, and the parser's own contradictions travel as a thrown PacketFault. That parser runs over every damaged block, so using exceptions for normal control flow there is both expensive and clumsy.

I want a second mode rather than a second class. Every other caller keeps the throwing cursor as it is, and the packet parser opts into a quiet one through a named constructor, ByteCursor::Quiet. A quiet cursor does not throw when a read runs past the end. It records the failure text, sets a failed flag and returns a neutral value: zero from the integer reads, an empty span from Bytes, and no movement from Skip or Seek. The other obvious route would be an optional-returning variant of every reader. That would double the interface and put a check after each field, whereas the parser can read a run of fields and then test Failed() once.

Failure has to stick. Once a quiet cursor fails, every later read also yields zero and leaves the position alone, even if bytes remain. Otherwise a U8 after a failed U16 could read a byte from the wrong offset and the parser would trust it. Only the first failure text is kept, because that one says where the packet actually ended. Need stops being const and returns a bool; ReadLe, Bytes and Skip act on that result, and Seek checks the flag itself. I also add a public Fail(text) so the parser can mark the cursor failed for its own reason, a field that contradicts the data. On a normal cursor Fail throws TruncatedData with that text, so throwing callers behave the same.

Sub needs care. The sub-cursor must inherit quiet_, otherwise a quiet parser that splits out a payload group would get a throwing child. When the parent fails inside Sub, Bytes returns an empty span, so the child is an empty quiet cursor that is not itself failed. That is why the compressed-payload splitter checks both the parent and the group. The clamped form of Sub still shrinks n to Remaining() before reading, so it never fails.

On the parser side, PacketFault goes away in favour of writing the error kind and text into ParsedPacket, and each step returns whether the packet still holds together. Positions and widths are set only after the read that reaches them succeeds. A field the bytes end before therefore keeps a zero position and width, which is what the patching tools rely on.

The tests should show that a quiet cursor returns the first U16, then zero without moving, reports exactly "位置2需要2字节, 只剩1字节", returns zero from U8 and an empty span from Bytes afterwards, and stays at position 2. They should show that a Sub of a quiet cursor fails on its own without failing its parent, and that a quiet Seek past the end records the seek text. For the parser, every prefix of a built packet shorter than 40 bytes should come back as Truncated, with no field position lying past the cut.